Fermat (PRP) tests only output a result today. Nobody can check that result without redoing the whole powering. We want the test to also produce a proof of the powering, at a power the user chooses, that someone else can verify cheaply. To build it, the proof needs intermediate residues at chosen exponent bits. Those residues must be correct even though the Gerbicz check can redo a stretch, and they must survive a crash and resume from a checkpoint.

Right now checkedPower runs the powering block by block from the top bit, with Gerbicz checks over periods. It saves checkpoints and resumes from them, but it never gives anyone the intermediate residues. A proof needs the residue after a chosen number of exponent bits. So the powering loop has to hand out copies at steps the caller picks. I'll add an abstract hook, passed as an optional pointer defaulting to nullptr, so existing callers don't change. It asks for the next wanted step, takes a residue, and is told before a checkpoint save so it can make what it holds durable. It is asked on resume whether it still holds everything up to the saved step; if not, the run starts over. I'm choosing a callback over returning residues at the end because holding all of them in memory would cost too much.

There are three edge cases. First, the residue handed out belongs to a period the Gerbicz check hasn't passed yet. When the check fails, that period is redone and the same steps are handed out again, so the last copy wins. I'll document this in the header. Second, the step count includes padding at the top of the first block. The tap must count exponent bits done, not loop steps, and take nothing while still inside the padding. Third, after a rollback, the next wanted step must be recomputed from the rolled-back position. Tests should check that residues match the exponent's top bits, that a forced fault redelivers them, and that resuming with missing residues starts over.